Screen reader users can't tell what the main window's picture list or its status bar panels are. The list has no spoken name, and the status bar reads its panel text with no labels. The list should be announced as "Pictures", and each status panel should be identified as Zoom, Position or Picture, so the app is usable without sight.

In TfrmMain::CreateComponents the picture grid dbgPictures gets an object name, "dbgPictures", along with options and colours, but no other name. That is an internal identifier, so assistive tech has nothing friendly to announce. sbMain, the status bar, is likewise created with only an object name, autofill and palette. Its panels probably expose raw text like a zoom percentage or coordinates with nothing saying what each number means. For the grid, a plain setAccessibleName("Pictures") is enough. The status bar needs per-panel names, and a single accessible name on the bar wouldn't label the panels individually. So I'm adding a small helper, DescribeStatusBar, in its own header, StatusBarAccessible.h. It takes the bar and an ordered list of labels.

The labels must match the panel order: Zoom, Position, Picture. I still need to check that sbMain's panels are created in that order and that there are exactly three. The helper should cope with fewer panels than names. It should also keep working if panels are added after this call, so I need to check when the panels get created relative to it. A test should check that the grid's accessible name is "Pictures" and that each status panel reports the expected name.